The ROS 2 extension module has no way to compute a CRC-32 checksum, so Python callers must reach for another library when checking MCAP data. Expose a crc32 function on the module that takes a single positional argument and rejects keyword arguments, matching the other functions.

Today one_argument sits in an anonymous namespace inside the packers' source file. It rejects any non-empty kwnames with a "takes no keyword arguments" TypeError, and rejects any positional count other than one with a TypeError that reports how many were given. The new crc32 entry point, which is one more kCallFlags vectorcall function in kRos2Functions, needs exactly that check. Copying it into the crc32 source would give two definitions that could drift apart. So I move it into the shared header that already holds bytes_of and the list-type check, mark it inline, and update the header comment to say it now serves crc32 too.

Elsewhere, kRos2FunctionCount goes from 12 to 13, the method table includes crc32.hpp, and the packers' file drops its local copy. Tests should check that crc32 raises TypeError for zero arguments, for two arguments and for a keyword argument, and that the packers' error messages stay the same.